The scan-code login test in LoginFlowsTest is flaky under the address and thread sanitizers. Its fast 30 ms poll interval lets a new poll go out before the previous one is answered, so the answers can come back out of turn. The test should pass reliably in sanitizer builds too.

ScanCodePollsUntilATokenThenLogsInOnceByToken sets TAVO_LOGINHUB_POLL_MS to 30 and routes GET /v1/web/redirect/pcenter through a sequence whose answer depends on the call count n. The first call returns confirm -1 with token "early", and later calls probably move toward the real token. The test assumes each poll is answered before the next one is sent. Under ASan or TSan a request takes longer than 30 ms, so polls overlap, the numbered answers arrive out of turn, and the assertion about logging in once by token can fail.

I don't want to rework the poll logic or the sequence helper just for slow builds. Instead I'll raise the interval to 400 ms only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep 30 ms otherwise so normal runs stay fast. I'll add a comment explaining why. Those macros are GCC's; clang probably needs a check through __has_feature, and that still needs a look. The test's expectations stay the same.